Every request the relay makes to the robot goes through libcurl's multi interface, even a plain http:// request with no proxy from the environment in its way. That is the common case, and for it libcurl adds machinery and hops we don't need. Such requests should go out over a lighter direct HTTP/1.1 path on the caller's shard. Proxies, https, streamed uploads and anything a redirect leads there should stay on libcurl. Both paths must put the same bytes on the wire and follow the same reply and redirect rules. Tests need a way to force everything through libcurl so the two paths can be compared.

Today RobotClient owns one CurlLane per shard. Each lane records its shard's execution context in lane_contexts_, and lane_for picks the lane on the caller's shard, or takes lanes in turn through next_lane_ when the caller runs outside the shards. Every request ends up in CurlLane::send. I want a second lane kind, DirectLane, also one per shard and indexed the same way, held in a vector next to lanes_. The constructor takes it as a new argument.

Both paths need to know the caller's shard, so I split lane_for. A new shard_of returns an optional index, and lane_for takes that optional. The send path then works like this. If a shard exists, direct lanes are enabled, the URL is plain http and no environment proxy applies, it goes to the DirectLane for that shard. Otherwise it goes to send_with_libcurl.

The hard part is redirects. A direct request can be redirected to https or to a proxied host, and then it has to continue on libcurl without losing count. So send_with_libcurl takes a RedirectHistory, and CurlLane::send and Transfer take one as well, which means libcurl can resume with the followed count, the redirected flag and the first URL already set. For the direct lane to work out the next URL the way libcurl would, RobotExchange needs ways to do that without a CURL handle: take_reply by status, redirect_url resolved with curl_url, and a status-based follow_redirect. A Location that can't be parsed is used as it stands. This keeps one set of rules instead of two that could drift apart.

I also want a test switch, set_direct_client_enabled and direct_client_enabled, so tests can send everything through libcurl and compare the two paths. Callers outside the shards probably stay on libcurl, since the direct lane belongs to a shard. Separately, I'm changing CurlLane to drop its strand and run on the shard executor directly, because each shard is one thread. Work arriving from other threads is posted there.

The tests should pin down several things. The same request sent with the direct client on and off should produce identical request bytes and identical parsed replies. A redirect chain that starts on http and moves to https should stop at the same limit of 10 as a pure libcurl chain. A relative Location should resolve the same way on both paths. An environment proxy should force the libcurl path.